After a sort or Move Down, the current cell stays at its grid row and column. It then shows whatever entry moved into that spot, so the user loses the entry they were on. Undo and redo can also change cells or rows without the view showing what changed. The current cell should follow its entry through every reordering. After an undo or redo, the view should show the cell or row that was concerned, so the user can always see what happened.

The model now has a general reorderRows that takes any row-moving operation and announces it as one layout change. It leaves persistent indexes where they were on purpose, and sortRowsByName and moveMarkedRowsDown are documented the same way. That is the cause: the current cell keeps its row and column while the entry under it changes. I'm dropping the generic reorderRows from the public interface. The sort and Move Down entry points will update persistent indexes to follow their entries, as every persistent index does, going through the private reordering that works from an arrangement. With a RowOrder in hand, each row's new place is known. Sorting also has to work out the order before touching anything, so that a failure while it is computed leaves the rows alone. Move Down can likewise compute its change first, probably through the new moveDownChangeOf.

For undo and redo, the commands need a way to tell the views what they concerned. I'm adding concernCells and concernRow, which emit cellsConcerned and rowConcerned. The change list passed in cellsConcerned only lasts until the handler returns, so views must not keep it. For an Add, the concerned row is the new last row; taken back, it is the row before it. GridCommand should call showConcerned after each undoChange and redoChange. Tests should check that the current cell stays on its entry after a sort and after Move Down, that a failed sort leaves the rows as they were, and that undo and redo of edits and adds select the right cell.